In ReadAt, the else-if branch that calls GraphFunctionAt sits on one very long line, much wider than its neighbours. The line should be wrapped so it fits the file's usual width and reads easily. The behaviour of paste reading must stay exactly the same.

The numbered-start branch in ReadAt checks Starts().numbered[b] and then calls GraphFunctionAt with seven arguments, all on one line. It is clearly longer than the relation branch above it. This is only a formatting fix. I break the line after the && and put the parenthesised assignment and comparison on the next line, aligned under the opening of the condition. The call itself stays on one line, and the assignment stays inside its own parentheses, so it is obvious that doc is set before the != 0 test. The short-circuit order does not change, so GraphFunctionAt still runs only when the numbered flag is set. The body, which maps kNumberedLetters back to b, is untouched.

I could also wrap the MatchTokenName line below, which is nearly as long. I will leave it alone to keep this change small. Because nothing about behaviour changes, no new test is needed. The existing paste tests should still pass, and a formatter check should accept the wrapped line.